The note test suite still holds three tests for behaviour we no longer promise: an edit carrying on through the note menu, long words wrapping on the note as in the editor, and the editor refusing text beyond its box. They should go, so the suite checks only what notes actually guarantee.

The note-menu test opens a saved note and waits for it to become the active window. It starts an edit, right-clicks the frame at (3, 3) and closes the menu. It then types "er" into whatever widget has focus and expects "older". This rests on window activation and focus handling that the note does not commit to. The two label tests count dark pixel bands in LabelPicture through the TextRows helper and compare them with the editor's QTextLayout line count. The second one also expects the editor to stop between 20 and 400 characters without scrolling. Together they fix wrapping and capacity rules that we are probably dropping elsewhere.

I am deleting these tests outright rather than loosening them, because a weaker check would still imply a promise. Once TextRows and the three tests are gone, QScrollBar, QTextBlock, QTextDocument and QTextLayout have no users in that file, so those includes go too. QPainter and QPlainTextEdit stay. The right-click test just above remains and still covers where the menu appears.